A serial or parallel device path that is not valid UTF-8, such as a symlink whose name contains stray bytes, cannot be used today. The path is decoded into text and then encoded back, and that round trip does not give the same bytes. The program then opens a different file or fails. Any path the system accepts should name exactly the device it names on disk, for the command line and for the Linux serial backend alike.

Right now the command line is read through QCoreApplication and so through Qt's locale decoding. On top of that, LinuxSerialLines::open and SerialPortLock turn the device QString into bytes with QFile::encodeName, and turn realpath's result back with QFile::decodeName. Invalid UTF-8 bytes decode to replacement characters. Encoding those characters back yields other bytes, so a path like tty\xff\xc0\xaf becomes a name that does not exist, or even names some other file. The fix is a single pair of helpers, devicePathFromBytes and devicePathBytes, with a guaranteed round trip. Every conversion at the boundary has to use it: arguments get parsed from argv through argumentsOf, and open, lstat, realpath, the lock temp file and unlink all go through the helpers too. Patching only open would leave the lock named after a different device.

The test for this file should make a symlink with invalid UTF-8 bytes in its name, pointing at the pty. It sets comDevices[1] from those bytes and opens port 1. Opening is not enough by itself to prove the right device was reached. The useful check is that TIOCGEXCL on the pty slave reports 1 afterwards. That shows this very terminal was the one opened in exclusive mode, not some other file.